When a surface is drawn with height colouring and a height range (ZMin/ZMax) is set, cells outside that range are left out of the picture. The colour map and the bounding box should then cover only the heights of the cells actually drawn. If they cover the full range of the function over its limits, the drawn part gets only a slice of the colour map and the box is too tall.

In the height-colour path, the box and the colour map probably take their z extent from every grid cell, or from f over the x/y limits. They ignore the left-out set that the height range produces, so the map's lowest colour can sit below any visible cell. I want both spans to come from the cells drawn. DrawnBox already receives the grid, the drawn cells from DrawnCells and state.LeftOut, so that helper is the natural source of the extent. Recomputing min and max separately for the colouring would let the box and the colours drift apart. The colour mapping still needs a look to check that it reads from the same extent.

The test uses ZMin = -1 and ZMax = 1. A cell is drawn only where all four corners fall within -1 .. 1, which here gives a z span from -4 + 23 steps to -4 + 37 steps. The test should pin the box's Low.z and High.z to those values. It should also check that the lowest drawn corner, corner 1 of cell (0, 23), is coloured with ColorMapEntry(0) shaded by that cell's facing and normal. That shows the map starts at the lowest drawn height, not at the lowest height of f.